While a data key is loaded, the process holding it can still be dumped or attached to by other programs of the same user, and nothing outside the data key codec learns when a key arrives or goes. The shell needs to be told on every such change, including when the codec is destroyed with a key still loaded. Storage also needs to ask the codec whether it currently seals what it stores.

Today `DataKeyCodec` keeps an `std::optional<SecretKey>` behind a mutex. `swapKey` exchanges it and hands back the old key, and no one is told whether a key is now present. I'll take an optional callback in the constructor. A default-constructed codec keeps working, which matters because test fixtures declare the codec plainly. `swapKey` records whether a key was loaded before the swap and calls the callback only when that changes: true when a key comes, false when it goes. Swapping one key for another, or none for none, stays silent. The shell's guard probably counts the codecs holding a key, so it has to see balanced calls. The callback runs on the swapping thread, under the codec's lock, so it must not call back into the codec.

The destructor has to reset a key that is still loaded and report false. Without that, the guard's count never falls and the old process settings are never put back. I'll delete copying, because a copy would duplicate the key while the reports stay unbalanced. I'll also override `sealing()` on `StoredDataCodec` to return `hasKey()`, so storage can ask without knowing the concrete codec. Storage likely uses it for refusing limited mode, though the callers still need a look. Tests should pin down that the callback fires only on transitions, that the destructor reports false exactly once and only when a key was loaded, and that an empty callback is harmless.